When the app opens on a fresh, empty database, every page shows zeros or default values and gives no reason why. The strategy page is the worst case: it shows a "today's saving" estimate built only from defaults, which comes to a plausible-looking 128 kWh, plus air-conditioning figures with no data behind them. New users can't tell an empty file from a real result. The window should say plainly, on every page, when there are no devices yet and how to get some (run ergovant seed, or add a device). When there are devices but no readings yet, it should say data arrives after the first collection cycle. The hint should disappear once data exists, and default-only strategy figures should show as unavailable.

Right now the main window's title bar holds only the page title. Nothing anywhere looks at whether the database has devices or readings. show_page and refresh_visible just refresh the current page and the status line. The strategy engine's page_figures reads a unit and fills StrategyFigures from the enabled strategies, today's saving and the seven-day history. With no readings, those fall back to defaults, so the page shows a saving estimate that nothing measured.

The emptiness is a property of the whole database, so the message belongs in the window and not in each page. I'll put a second label in the title row, stretched to take the remaining width, right-aligned, in the warning colour, word-wrapped and hidden by default. update_first_run_hint reads the presence through db->read_unit with data_presence. If there are no devices, it tells the user to run ergovant seed or add a device in device management. If there are devices but no readings, it says the data appears after the first cycle and quotes config::COLLECT_INTERVAL_SECONDS. Otherwise the text is empty and the label hides. If there is no db module, or read_unit returns nothing, the hint stays empty rather than guessing. I call it after a page switch and after each visible refresh inside the existing try, so a failure is logged like any other refresh failure. Tests get a first_run_hint accessor that returns the text only while the label is visible.

One window hint isn't enough for the strategy page, because its numbers still look real. StrategyFigures gains a presence field filled inside the same read_unit in page_figures. Without readings, the page shows "--" for today's saving and for the air-conditioning labels, and the AC card shows "暂无采集数据" in the secondary text colour. The enabled-strategy count and the historical total stay as they are, since they don't depend on readings.

The test should pin down the whole sequence. On an empty file the strategy page shows dashes and the no-data status, and the hint gives the no-devices message. After one device is inserted, it gives the no-readings message with 30 seconds. After one energy_data row, the hint is empty, and the page shows real values again: a 50.0% load and the expected 143.00 saving.